While a render batch runs, the progress window's "待機をやめる" button only gives the main window back, and the batch keeps running in the background. Closing the window, or pressing Esc, should actually cancel the render and its programs, so users can stop a long or wrong render.

Today ShowRunningWindow declares a stopWaiting signal, and its stop button emits it. RenderController connects that signal to its own stopWaiting, which hands the window back, but the job keeps running. Esc and the title-bar close button reject the dialog, and no handler is attached to that, so those paths do nothing for the batch. The controller also sets WA_DeleteOnClose itself after creating the window. I plan to drop the custom signal and wire the button to QDialog::reject. Then all three ways of closing the window reach one rejected signal, which the controller turns into a cancel. The dialog sets WA_DeleteOnClose in its own constructor, and the controller holds it through a QPointer.

The harder part is the normal end of a render. The controller has to close the window without that close counting as a cancel. So endJob resets the job first, and the rejected handler, probably through cancelRender's idle check, then does nothing. The header comment should describe the new behaviour. A test should check that each way of closing (button, Esc, close box) cancels a running render and removes its partial output. It should also check that a render that finishes on its own does not report a cancellation.